The command-line help is always printed in English. The rest of the program is in Spanish, and it should move to the user's locale. Running --help or -h should speak the same language the window would: English for an English locale, Spanish for any other. The help should also say which environment variables choose the language.

Right now CommandLineAnswer::help returns a fixed English QStringLiteral, with QUILL_SHARED_FOLDER spliced in as literal text. Translations are limited to Qt's own Spanish catalogue, which is loaded unconditionally. I want the program's source language to be Spanish. The help text becomes a QCoreApplication::translate call under the "CommandLineAnswer" context, with the shared folder passed as a %2 argument so translators see one clean string. A new entry in the environment section lists LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Program catalogues are loaded by system locale, and an empty Spanish catalogue makes "es:en" resolve to Spanish. Qt's catalogue then follows the chosen language, with no warning for English. Registry error texts stay Spanish through storedText.

This test installs no translators, so the expected help prefixes change from "Usage:" to "Uso:". The comment notes that English is covered by the language tests. The rest stays: version output, option precedence, and whole-word matching.